The HELP command's general help text is empty. Entries 207 to 370 of the text table are blank strings, with only the end marker at 371, so a user who asks for help on the tax calculation commands gets a page of blank lines. The section should explain what the simplified income tax, corporate tax and estate tax calculations assume and what they leave out, so users do not mistake the results for return-ready figures. One text must serve both the 1991 and 1992 editions, and the entry numbering and end marker must stay where they are.

Right now `GeneralHelpEntries` builds a vector of 164 default-constructed strings and then appends the end marker, 28 blanks followed by "|@END". The numbering is fine: entries 207 through 370 are 164 slots, and 371 is the terminator. There is simply no text in them. The fix is to put the real help text into those same 164 slots and leave the terminator as it is.

I'll write the entries as one braced initializer list rather than filling a sized vector by index. With a list, the text reads in order, and I can tag each paragraph's first line with its entry number in a comment. Those tags are what let me check that the count still comes to exactly 164 before the end marker. If I add or drop one line, every later entry moves, and whatever looks entries up by number goes wrong, so the comments are a real guard. Each entry is one display line of at most 71 characters, with an empty entry between paragraphs. Pointer items start with "    . " and continue lines six blanks in, so they line up on screen.

The title and its underline go in an anonymous namespace as `kTitle` and `kUnderline`. The underline is 13 blanks followed by 44 copies of the single box-line character '\xC4'. That byte only draws as a line on a display that uses the matching code page. I keep it as a byte escape instead of typing a Unicode character, so the source stays plain and the output byte is exact.

The text itself covers several topics. It opens with a caution that the results are approximations and gives charitable contributions as an example. It then explains the split self-employment wage bases and lists pointers on wages, active rental losses, calculations not made, mortgage interest, passive losses, self-employed health insurance, the minimum tax and other investment income. Corporate and estate tax each get a paragraph, and a final note says that nothing is saved on leaving with `MAIN`. The same text runs in both editions, so where a figure differs between 1991 and 1992, such as the $53,400/$55,500 and $125,000/$130,200 wage bases, it names both years. Where the law is the same, it gives one figure.

Several details still need a look against the rest of the project. The help describes behaviour: 92.35% of self-employment income, the $400 threshold, the $25,000 rental allowance phasing out between $100,000 and $150,000, the 25% health insurance limit, the minimum tax exemptions and 24% rate, the corporate brackets with the 5% surcharge between $100,000 and $335,000, and the estate credit of $192,800 with the surcharge above $10,000,000. I need to confirm the calculation code actually does these things, or the help will mislead. The item labels it quotes, such as `Alt. Min. Tax Adjustments', `Net Invest. Income--(Other)' and `Credit for Prior Yr. A.M.T.', and the commands `ITAX`, `CTAX`, `WILL` and the `ENTR` list with <F3>, should match what the screens really show.

A test should check that the function returns exactly 165 entries and that the last one is 28 blanks plus "|@END". It should check that no entry is longer than 71 characters. Spot checks should confirm that entry 209 is the title and entry 210 is the underline of 13 blanks and 44 '\xC4' bytes, so a later edit that shifts the numbering fails loudly.